The exact-count benchmarks time the reference walk, the fast walk pinned to 1 to 8 threads, and the hand evaluator. None of them times the count the way the program itself runs it, on the number of threads it picks for the machine. So a benchmark run under taskset or a CPU quota cannot show what the program really does there. The suite should also measure the program's own count on the same deals, reporting its evaluation rate and the thread count it chose.

Today the fast walk benchmark takes its thread count from the argument product, 1 through 8, so every figure reflects a thread count I forced. The program's real entry point, EnumerateBoards from equity/BoardEnumeration.h, decides how many threads to use on its own. Whether that choice respects an affinity mask or a quota is exactly what someone running under taskset wants to check, and nothing here measures it. I add a benchmark that calls EnumerateBoards with Table() and the same deals 0 to 2 that the walk benchmarks use. It fills a tally array of kBoardTallyCount doubles and reuses CountEvaluations, so per_eval stays directly comparable with the other rows. Units and real-time measurement match the fast walk rows as well.

I report the chosen thread count as a counter through CountingThreads(). That way the output shows the per-evaluation time and also what the program decided, and a constrained run can be checked by eye. I don't add a thread argument, because the point is to leave the choice to the program. The tallies go through DoNotOptimize so the work isn't elided. I still need to confirm that CountingThreads reports the same value EnumerateBoards actually uses, and that BoardEnumeration.h declares both it and kBoardTallyCount. The header comment also needs widening to mention this case.